The Qt widget class and the core graph model both go by the name TFastGraph, and both headers are called FastGraph.h (one under core/graphs, one under ui/graphs). Files that include both, such as the graph view window, end up with ui::TFastGraph next to plain TFastGraph, and readers cannot easily tell which is meant. The widget should get a name that marks it clearly as the Qt control. Its behaviour and signals should stay as they are.

The graph window includes both core/graphs/FastGraph.h and ui/graphs/FastGraph.h. It creates a ui::TFastGraph and wires its MouseMoved and MouseLeft signals, but it also works with the model through Graph->Graph(). The analysis sheet hands that model to OnZoom as TFastGraph&. Two classes share one name, and only the namespace separates them. That makes includes and signal pointers easy to misread. I'll rename the widget class to TFastGraphWidget and move its source and header to FastGraphWidget, so the file name matches the class. The core model keeps its name, since it is the thing that really is "the graph". Putting the widget in a differently named namespace would not fix the matching file names, so a rename is the better option.

The class has to change everywhere it is used. That means the constructor call here, the member-function pointers in both connect calls, the forward declarations and member and accessor types in the graph window and analysis sheet headers, the scatter and sheet graph construction, and the widget's own method definitions. The widget test, the benchmark and the UI test that call GraphControl() need updating too. Probably the build file lists the moved source as well, and I still need to check that. Behaviour does not change at all. Success here is the existing tests still compiling and passing, with the zoom message count and the readout wiring unchanged.